The statistics printout never reports packets the relay refuses, whether for being numbered far from the stream or for lack of room. Operators need these counts to see floods and overload. They should appear after the histogram once they are nonzero, and stay hidden while zero.

The statistics print today lists the block counts and then the histogram lines that are in use, ending after the last "transmissions per segment" line. The relay is gaining refusals: packets numbered far ahead of the stream, packets that would overfill the scheduler's main queue, and repeats of a packet. The chain test already expects refusedFar and refusedDuplicates counters. Something has to print these. I want them to follow the histogram, each under a label of the same width as the other rows and counted in packets. Like the histogram lines, each row should appear only when its count is nonzero, so a quiet link's printout is unchanged.

In the statistics test I set refusedFar to 4 and refusedNoRoom to 2, print again, and check that "Refused Far From Stream" and "Refused For Want Of Room" come right after the last histogram line, in that order. I also check that no "Duplicates" row appears while refusedDuplicates is still zero. The short-buffer check that comes next has to keep passing, so the new rows must be truncated safely like the rest.